The subset construction gives every start condition two start states: one in state 2n + 1 and a "line-start twin" in 2n + 2, whose row and kernel are plain copies of the first. The twin never behaves differently, so each condition costs an extra table row, the verifier has to check that the copies match, and the end-of-buffer state sits at 2S + 1. Condition n should have exactly one start state, with the start states numbered 1..S and E directly after them at S + 1. Programs must keep switching conditions with yy_begin and see no difference in scanning.

Today reserve_distinguished_states sets end_of_buffer_state to 2 * condition_count + 1 and sizes kernel_of to hold every reserved slot. build_dfa seeds each condition's closure into slot 2n + 1 and explores from there. Then finish_rows, after it adds J and resolves the pending targets, copies each row 2n + 1 into row 2n + 2 and gives that copy the same kernel. Nothing ever makes a twin differ from its start state, so the twins are just dead weight. They add rows to the packed tables, the statistics print "start states 1 to 2S", and check_accept has a loop that, besides checking that each start state and its twin accept nothing and that the start state is live, proves each pair is equal.

I will drop the twins and number condition n's start state n + 1, which puts E at S + 1. I don't want "n + 1" written out by hand in the builder, the verifier, the tests and the engine. scanner.h will carry one constexpr, table_start_state, and the DFA header will include scanner.h to get it. build_dfa uses it both to seed the kernels and to queue states for exploration. The twin-copy loop in finish_rows goes away. One option the code suggests is to renumber yy_begin and yy_start_state to n + 1 as well. I would rather leave yy_start_state as 2 * condition + 1, since programs set it through yy_begin, and have the engine map that odd value to its start state's row through a small lookup (entry_of_start). That way the tables change shape but the program-facing API does not. The scanner.h comment on the helper should say that the two numberings differ.

Edge cases. The end-of-buffer column loop still runs from 1 up to J, skips E, and points every live state at E, so start states get their E column just as before. Start states must still accept nothing and stay live. When two conditions have the same closure, the emplace into state_of_kernel keeps whichever state it saw first, and removing the twins doesn't change that. kernel_of is still sized to E + 1 from the new E, so the start slots 1..S and E are all in range before exploration appends more.

Several other places have to agree with the new layout. check_shape must expect E == S + 1. check_accept keeps only the "start state accepts nothing and is live" check, walking conditions through table_start_state. The statistics line must say start states 1 to S. The test helper state_after should start from table_start_state(condition). The hard-coded expectation that E is 7 no longer holds and should go. The engine's dense numbering and its start-state entries probably need a look too, to make sure each odd yy_start_state lands on the right row. The comments in the DFA and scanner headers and at the top of this file need updating as well.

Tests should pin down a few things. For the real rule sets, every packed lookup must still equal dfa_target over all states and classes. E must equal condition_count + 1, and J must sit above it. The start state for each condition must be table_start_state(n), and it must accept nothing. Scanning after yy_begin into each condition must give the same tokens it did before.